The bench compares the program's list answers with the floor's row for row, which is too strict and not strict enough at once. When the statement's order by leaves ties, the two sides may legitimately return tied rows in different orders and still be reported as different. Sorting both sides would hide real ordering mistakes. A list's answer should hold exactly what its statement decides: the order of its sort keys and the set of rows. The new production searches need this comparison.

The only list comparison the file has is answerRows, which turns every row into one tab-joined line in the order it came back. The statement decides the order only as far as its order by columns go, so tied rows can swap places, and a plain comparison of those lines would call that a difference. I want one helper that takes the statement, the column names and those row lines, and gives back a header saying how many order-by columns it read, then the key values row by row, then all rows sorted. The key sequence pins down the order the statement asks for, and the sorted rows pin down the contents without depending on how ties fall.

Reading the key columns from the SQL text is rough, so I keep it narrow. I simplify the whitespace and take the last "order by" without regard to case, but only if no ')' follows it. A ')' after it means that order by sits inside a subquery or window and does not order the result. I cut the clause at limit, for or lock. For each item I keep the first word, which drops asc or desc, and the part after the last dot, which drops a table qualifier. I then look that name up in the columns. At the first item that is not a plain column I stop, because the order past an expression cannot be read. With no keys only the header and the sorted rows remain. Tests should check that swapped ties compare equal, that a wrong key order differs, that a subquery order by is ignored, and that reading stops at an expression. The header comment needs the declaration, and the callers of the new searches still need a look.